Sound, multi and global dumps sent into the synthesizer's edit buffer currently go out as plain sysex. The output port does not write them again if a late cycle loses them, and it does not hold a pause before the next dump. Memory-slot dumps from the librarian already get this protection. Edit-buffer dumps should get the same, so that sending a part, the arrangement or the global settings arrives reliably.

Right now checksumCheckAndSend checks the output, lights the indicator and hands the bytes to SendMidiSysex. It then counts the result in mDumpsTaken or mDumpsRefused. Only IPlugBase::sendMidiDump goes through the port's SendDump, which rewrites a dump it may have lost. That path is used only for librarian slot dumps and a benchmark, and it takes no pause. So edit-buffer dumps from sendPartToDevice, sendArrangementToDevice and sendGlobalToDevice have no resend, and the port cannot space out a rewritten dump from whatever follows. I'll give sendMidiDump a pause argument that it passes on to SendDump. Then I'll add checksumCheckAndSendDump, which shares a private sendChecked with the plain sender. The only difference is an optional pause, so the output check, the indicator and the counters stay in one place rather than being copied.

There is one edge case. The dump path should only be taken when the first byte is the sysex start. Anything else still goes through SendMidiSysex. All callers of sendMidiDump need the new argument, including the benchmark (zero pause) and the librarian paths (their real pauses). A test should check two things. First, an edit-buffer dump lost by a late cycle is written again. Second, the next dump waits the given pause and the taken and refused counts stay right.